Serial, parallel and USB port names are classified separately in at least two places, each with its own case-insensitive prefix check, and the two can disagree on the same name. Both places should use one shared rule for "COM", "LPT" and "USB" names, so device configuration and port enumeration always reach the same verdict.

In this file, IsSerialPortName and IsParallelPortName call a local StartsWithNoCase that uses strncasecmp from <strings.h>. Any name that begins with "COM" or "LPT" in any letter case counts, so something like "COMMAND" is treated as serial. The enumeration code has its own StartsWithNoCase, built on Upper(), and it feeds KindRank, SpoolerName and the USB port numbering. Having two helpers means two definitions of a port kind that can drift apart. Patching each helper separately would keep that duplication. So I am putting classification behind one shared portname::KindOf, which returns Serial, Parallel, Usb or another kind, and both files use it. That also removes this file's dependence on strings.h.

I have not yet checked how KindOf handles a trailing colon or a missing number. That matters because SpoolerName currently requires a nonzero trailing number. Tests should cover mixed case, "COM1:", a bare "COM" and a non-port word that starts with a port prefix. They should also check that IsSerialPortName and KindRank agree on each of these inputs.